The command line keeps its own copies of things the library and the Python binding also need. It has its own encoding enum with an Auto member and its own length struct that carries the summary method. It also has its own name-to-method parsing, and its own encoding and decoding helpers. The binding duplicates the method names and the result shape as well. The goal is one shared definition of lengths, methods, character sets and record rules, so the front ends cannot drift apart. The --help text should also come from the same declarations the parser uses, so it never disagrees with what is accepted.

Today the options header defines cli::Encoding with Auto, Utf8, Gbk, Gb18030 and Big5, and a cli::Length holding an index from -1 to 3 plus optional chars, sentences and ratio. That struct also carries an abrivo::Method, because a record may override both. A separate parseMethod turns "classic" or "news" into a Method. The input header declares encodingName, decodeInput and encodeOutput over that CLI enum. The Python binding has its own methodNamed with the same two names. So the same knowledge lives in at least two places.

I'll drop the CLI enum and have Options hold an optional Charset from the internal text Encoding header. "No value" then means what Auto meant: a byte order mark, else UTF-8, else GB18030. outputEncoding becomes a Charset that defaults to Utf8. Having no Auto member makes "never Auto" a property of the type rather than a comment. For length I'll use abrivo::Length, a single mode and value. The tests cover inRange for each mode and show that Request::setLength clears the previous mode. I'm moving method out of length into its own Options field; a record's method is still checked per record. The name parsing moves to frontend::methodNamed, which the binding calls too. I'm adding helpText() so --help is built from the parser's declarations instead of hand-written text.

Everything that used cli::Length fields, Encoding::Auto, parseMethod or the removed encode/decode declarations in the input header needs updating. Their replacements elsewhere are still to be checked. Tests should show that omitting --encoding gives the auto-detect behaviour, and that --method sets Options::method while a record's method still wins for that record. Length options should replace each other and leave -l 0 as the default. Every option the parser accepts should appear in helpText().